The benchmark measures one controller on a serial line and alarmcfg-cli provisioning against several at once. It never measures reading a whole fleet of controllers that sit behind network ports, and the port-only mode's help text does not say that it also accepts network ports. The benchmark should cover the fleet case as well, both in the full run and in a mode that measures only the fleet, so regressions there get noticed.

Today main checks for --port and hands off to bench::benchOnPort. Otherwise it runs the window measurements on the RTU link, the connect and write, the idle poll cost and resident memory. It then returns the combined result of changingInputs() and measureProvisioning(). Nothing exercises controllers reached over tcp:// or rfc2217://. The CLI tests now expect distinct messages when a network port fails to open, so network ports are real and deserve a number. I'll put the fleet measurement in its own unit, with a Fleet.h header exposing measureFleet(), rather than growing main further. I'll chain it onto the final return so the full run reports it and a failure there makes the exit code 1.

I'll also add a --fleet switch that runs only measureFleet(), checked after --port. That way a fleet-only run doesn't pay for the whole serial suite. The top comment should list the fleet among what is measured, and note that --port accepts tcp:// and rfc2217:// addresses too. Whether benchOnPort really opens those still needs a look. Because of the && chain, measureFleet() is skipped when an earlier stage fails. That is acceptable, since the exit code is already 1. What measureFleet sets up, probably simulators listening on local ports, lives in the new unit.